Calling SystemParametersInfo with SPI_GETANIMATION or SPI_SETANIMATION gets no support today, so callers cannot read or change whether window minimise and restore is animated. The setting should start enabled, keep a value that has been set, go back to its default on reset, and reject calls where the structure is missing or its size is wrong.

The SystemParametersInfo switch already handles settings like SPI_SETDRAGFULLWINDOWS and the menu animation pair, each backed by a bool in the SystemParameters struct and guarded by p.mutex. SPI_GETANIMATION and SPI_SETANIMATION have no case, so they do not take the path that stores the value. I add a minAnimate bool to the struct with a default of true, and set it back to true in ResetSystemParameters so tests don't leak state. GET and SET share one case because their checks match. Both take an ANIMATIONINFO through pvParam. I reject a null pointer, an ANIMATIONINFO whose cbSize differs from sizeof(ANIMATIONINFO), and a uiParam of any other size, all before taking the lock.

On GET I write the value back as 1 or 0. On SET I treat any nonzero iMinAnimate as enabled. A test should pin down several things. The initial GET reads 1. A SET of 0 is kept, and a later GET overwrites a junk value such as 7 with 0. A wrong cbSize and a null pointer both return FALSE. The test then sets the value back to 1 afterward.